Shading fails with an input error whenever the s or n box holds unreadable text, even when a non-glossy reflectance function is chosen and those boxes are hidden. The error names a field the user cannot see or fix. Those two values should matter only for the glossy function.

ShadeInputs carries the six texts, and ReadShadeParameters reads all of them and returns the first error, leaving the state untouched. Nothing tells it whether glossS and glossN are in use, so a leftover bad text in a hidden box blocks the whole pass. I am adding a glossRequired member that defaults to true, so callers that build the struct without it keep today's strict behaviour. Form1 will set it from state_.reflectanceKind == kGlossy. When it is false, an unreadable s or n is no error and the field keeps its last value. I prefer this to clearing or rewriting the hidden boxes, because the user's text should stay there when they switch back to glossy.

Inside ReadShadeParameters I still need to skip the parse failure for those two fields, or else drop the error and leave the values as they are. The header comment should say this too. Tests should cover three cases. A bad n with a non-glossy kind succeeds and leaves state_.glossN as it was. The same text with glossRequired true still reports kGlossN. A valid s is probably still read either way, and I need to decide that.